The main window decides whether the Measurement tab and the received-images tab appear in the right panel, even though those tabs belong to separate features. Each feature should own the visibility of its own tab, so the main window stops depending on those feature settings.

Today applyTabSettings in Tmainform sets RightPanel::Measurement from stationKeys().useTabMeasurement. showMainWindow sets RightPanel::ReceivedImages from fileTransferKeys().useDicomReceivedImageTab. The main form therefore reads settings that belong to the measurement and file-transfer features, and those keys sit in the station and file-transfer groups instead of with their owners. I am dropping both calls here and deleting both keys from their groups. The measurements feature's attach now sets the Measurement tab itself, from measurementKeys().useTab through window.startupSettings(). The received-images tab probably needs the same treatment in whichever feature owns it, and I still need to confirm that.

One risk is timing. showMainWindow calls selectFirst before the common-templates tab is toggled. I need to check that a feature toggling its tab during attach does not leave the panel selecting a tab that later gets hidden. I also need to check whether the measurement key keeps the old "/config/RightTab" "B_UseTab_Celiang" path, so existing configurations keep working. A test should show that the tab is hidden by default and shown when the setting is on.